Today a run writes exactly one logical file into the output target. When several booked runs go to the same target, each one overwrites the previous one. All runs should end up in that one file, one after another, and each should still get its own accompanying sheet. That way a single output carries every booked run and none is lost.

LibraryWritesInto points the library's crash-safe writes of staged targets at the run's own temporary files. When the library creates its temp file, the redirect opens the staged temp with O_TRUNC. Any later finish() therefore wipes whatever an earlier run wrote. The rename is a no-op, and the commit does the real move. To let several runs share one target, I'm giving the constructor an `append` flag that defaults to false, so the existing single-run callers keep truncating. With the flag set, the open uses O_APPEND in place of O_TRUNC, so each library write lands after the earlier ones.

I could concatenate separate temp files at commit instead, but that means extra staging logic. Switching the open mode is the smaller change. FinishRun has to pass `runs.size() > 1`. It also records the first run's start offset as 0 and each later run's from the staged temp's size before that run writes. A test should check that two runs give concatenated content with correct offsets, and that one run still truncates.